Two test helpers each carry their own hand-written stall mechanism: a mutex, a condition variable and a stalled flag that let a test hold work until it says resume. One is the SQLite VFS wrapper that holds each flush, which also counts waiting flushes. The other is a local class in the recording-release test that holds sink writes and closes. The copies have already drifted, since only one counts waiters. The stall-and-resume behaviour should live in one shared test-support piece that both helpers use. Their observable behaviour must stay the same.

Right now StalledDisk keeps a std::mutex, a std::condition_variable, a stalled_ flag and a waiting_ counter. Stall sets the flag under the lock, and Resume clears it and calls notify_all. WaitingFlushes reads the counter. The xSync hook calls a private WaitWhileStalled, which bumps waiting_, waits on the predicate !stalled_, then decrements. The release-while-recording test has its own StalledDisk that duplicates almost all of this but does not count waiters. Two classes with the same name and nearly the same body are a maintenance trap. A fix to the waiting logic in one would quietly miss the other.

I'm moving the primitive into support/StallSwitch.h with Stall, Resume, Waiting and WaitWhileStalled. StalledDisk becomes a thin adapter that owns a StallSwitch member, forwards Stall and Resume, maps WaitingFlushes to Waiting, and has the sync lambda call switch_.WaitWhileStalled through the File's disk pointer. That works because the lambda sits inside the class and can reach the private member. The extracted WaitWhileStalled has to keep the increment-around-wait counting, or WaitingFlushes loses its meaning. Resume must still notify all waiters, because several flushes can be parked at once. One option would be to make the sink test reuse the VFS class, but that class is tied to sqlite3_vfs and would drag SQLite into a test that has nothing to do with it. A small standalone switch fits both uses. The condition_variable and mutex includes go away here, and stdexcept stays.

In the recording test, the local class is deleted. SinkOnStalledDisk takes a StallSwitch&, and the test declares a StallSwitch with a comment about what it models. That test keeps including mutex because it still uses ledgersLock. Existing tests should pin this down: flushes block while stalled, WaitingFlushes reports the parked count, and Resume releases them all. The sixteen-camera release test should still pass with writes and closes held.